Rows and tables each carry their own copy of the column-name lookup: try the name as given, then its lower-cased form. If the two copies drift apart, row["Name"] and a table write with the same key could resolve differently. One shared rule is wanted, so that column names resolve the same way everywhere.

Today row_subscript fetches the row class's index attribute and looks the key up in it. On a miss with no error, it calls the key's lower method and looks that up too. field_of_key in the table code does the same thing against the layout's positions dict. In both places a failing lower() leaves an exception set and a NULL result. I want a single exported helper that takes the positions dict and a name and returns a borrowed reference, or NULL, setting an exception only when the lookup itself fails. Each caller keeps its own error: KeyError for rows, ValueError for tables.

In row_subscript the borrowed position outlives the Py_DECREF of index. That is fine because the class keeps the dict alive, and I'll say so in a comment. The non-dict guard stays at the call site. I'll declare the helper in the shared header next to rows_init. A test should pin down that an exact-case name hits first, a mixed-case name falls back to its lower-cased form, and a missing name raises KeyError from rows and ValueError from tables.